When the lock-in check finds a segment whose duration, or Delta t-Increment, is not a whole number of sine cycles, it asks "Segment Duration is not an integer multiple of the sine cycle… Do you want to adjust it?" and says nothing about which segment, which channel or which sequence it means. The user has to guess, and a silent check leaves no trace of what it changed. The notebook should say which segment of which sequence, its current value and the cycle length it must fit, and in a silent check the value it was set to.

Today PgfCheck_LockIn runs through the segments of the timing channel. For each, it compares Duration/period, and also DeltaTIncrement/period and DeltaTFactor, against whole numbers with Mismatch. When one is off, it calls Adjusts with a generic question and, if that answers yes, rounds the value to at least one period. Neither the question nor anything else records which segment was meant. Asked interactively, the user cannot connect the question to a segment. Run silently, the adjustment happens without any record.

I won't reword the questions themselves, since existing callers and tests may match on their text. Instead I'll write a notebook line before each question with a small helper that names the segment number, the channel when it is beyond 1, and the sequence's EntryName (bounded with strnlen, because the field may lack a terminator). The line also gives the current value in ms and what it must be a multiple of: "the sine cycle (x ms)", or "N sine cycles (y ms)" when LockInAverage is above 1. In silent mode it adds ", set to z ms". I compute the adjusted value once so the message and the assignment agree. The Delta t-Increment case gets the same treatment, and Delta t-Factor probably should as well. For the test: two segments of 4 and 5 ms at a 2 ms period, answered "Adjust it". Expect a single question, a notebook line for segment 2 only, and the duration becoming 6 ms. Then a silent check with LockInAverage 1 and segment 1 at 2.5 ms should log "set to 3 ms".